Today a single startup-approval flag stored under an unexpected registry type makes the whole startup list fail. For example, a flag saved as a QWORD produces an error mentioning "has unsupported type 11", and the user sees no startup items at all. Task Manager instead treats such a flag as absent: the entry counts as enabled and every other entry is still listed. We want the same behaviour here. An entry whose flag has an odd type should show as enabled, and a normal flag that marks an entry off should still be honoured. A flag that truly cannot be read, such as one where access is denied, should still fail the list.

Right now the startup lister reads each StartupApproved flag and rejects any value whose registry type it does not expect. That rejection travels up as an error, so one stray QWORD flag under the user's Run approvals stops list_startup_items from returning anything. The existing test UnreadableKeysAndFlagsFailTheList relies on this: it writes a QWORD flag and checks for the "has unsupported type 11" message.

The cause is that a wrong type is treated as a read failure. It is really a flag with no meaning. I want the flag reader to return "no flag" for any type it does not recognise, which leaves the item enabled, while a failure from the registry itself still propagates as an error. I could skip just the odd item, or put a warning on it, but both would disagree with what Task Manager shows, and matching Task Manager is the point. The types the reader already accepts keep their current handling.

The edge cases are types whose bytes look like an "off" flag. A MULTI_SZ starting with '3', a REG_NONE holding the single byte 3, and a big-endian DWORD whose data ends in 3 must all read as no flag. The type alone decides; the bytes are never inspected. A QWORD with the value 3 belongs in that set too. Next to them, an "Off" entry with a proper flag of bytes 3,0,0,0 must still come out disabled. The new test checks that five items are listed and that only "Off" is disabled.

The old unreadable-flag test can no longer use a wrong type to force a failure. I will give it a fake registry that returns access denied for any path under the approved key, from both query_value and enum_values. That way the test holds whichever call the lister uses to read flags, and it wraps the fake in its own SystemRegistryAccess. The test should then check that the error ends with "(os error 5)", so that a genuine OS failure still fails the list instead of being quietly treated as enabled.